In the About box, "クリップボードにコピー" fails silently when another program is holding the clipboard. Nothing is copied and the user gets no sign of it. The copy should cope with a brief hold. When it still cannot copy, it should say so in a warning, and the box should stay open so the user can try again.

Right now Win32Shell::CopyTextToClipboard returns void. It calls OpenClipboard once, and if that fails, or EmptyClipboard or SetClipboardData fails, it simply returns. The About box's OnClick for cmdClipboard can't know the copy failed, so it tells no one. A clipboard viewer that briefly opens the clipboard after each copy is enough to cause this. So I'll make ClipboardSession retry the open a few times with short pauses, and have CopyTextToClipboard return bool through the Shell interface. The report handler then shows a warning message, in English or Japanese by the English setting. Retrying alone wouldn't cover a long hold, and the failure needs to be reported somewhere, so the interface change is needed either way.

FakeShell has to record the copied text and be able to refuse the copy. With that, the logic test can check that a good copy carries Text1 and a refused copy shows the warning. The Win32 test can hold the clipboard open itself, longer than the retries last, then post the click. It should expect the warning dialog with its text, and close it before the box closes.